Several keyboard-walk tests, across the settings sheet, admin panel, account screens, account sheet and setup wizard, repeat the same setup: pick a language and an appearance, then put the light look back afterwards. That copy-paste should live in one shared place, so every such test sets up and tears down the same way.

Each data-driven keyboard test reads `language` and `appearance`, calls `AppSettings::shared().setAppLanguage(language)` and `Theme::apply(appearance)`, then holds a `qScopeGuard` that applies `Appearance::light` on exit. The same three lines appear in `keyboardGoesDownTheSheet` here and in the admin, account, account-sheet and setup tests. The guard only restores the theme. The language stays at whatever the last data row set, so it can leak into later tests. Keeping that rule in one helper means it can be fixed or changed once.

I'll move this into a test helper, `vantrell::test::languageAndLook(language, appearance)`, in a new `LanguageAndLook.h`. It sets both and returns a guard the caller keeps alive, named `lightAfter`. The guard has to be bound to a named local, not dropped, or the theme resets at once. Whether it should also restore the language needs a look. Every test file that calls it needs the new include. The existing picture tests per language and appearance should still pass unchanged, and a later test should start in the light theme.